When a ship file cannot be opened or saved, the editor says only "Error opening <path>!" or "Error saving file "<path>"". The user cannot tell whether the path is missing, is a directory or a device, is unreadable, names a write-protected file, or is too long. The messages should keep their wording and add the cause in parentheses, in the system's own words where it has them, such as "(Permission denied)" or "(Is a directory)". Existing callers of the read and write helpers that don't care about the cause must keep working unchanged.

Today readWholeFile returns nullopt for every kind of failure: open failing, fstat failing, a file that is neither regular nor a FIFO, a read error, or data past maxSize. writeFileSafely returns a plain bool in the same way. That covers a missing parent, a stat error, a non-regular target, a file with no write bits or one that access() rejects, and any failure inside replaceFileAtomically or rewriteInPlace. Whatever errno held is lost by the time ShipFile builds its ErrorOpening or ErrorSaving box, so the user sees no cause.

I'll carry the cause out as a string. The real work moves into functions in the anonymous namespace (readFile, writeFile, replaceFileAtomically and rewriteInPlace) that each take a std::string& reason and fill it on every failing path except a failed close in rewriteInPlace. The public readWholeFile and writeFileSafely become thin wrappers taking an optional std::string* defaulting to nullptr, so current callers compile untouched and only ShipFile opts in. I'd rather not change the return types to something like an expected-or-error type, because that would ripple through every caller. Letting a raw errno leak out would leave the caller to format it, and some causes have no errno at all. For the text I'll use std::generic_category().message(error), which gives the familiar system wording without reaching for strerror.

Some refusals are our own choice rather than a failed call, so I pick the nearest honest errno. A directory reports EISDIR. A file with no write bits, or one that access() rejects, reports EACCES, which fits the case where root could write but we still refuse. A read that grows past maxSize reports EFBIG. Devices and sockets have no fitting errno, so they get a fixed "not a regular file" string, kept with the other messages as NotARegularFile. That is why this file now includes the messages header.

Ordering is the subtle part, because errno is easily clobbered. In replaceFileAtomically I must capture the reason right after the write/fchmod/fsync chain fails, before close() and unlink() run. A close failure should only set the reason if nothing failed earlier, and a failed rename records its own errno. In rewriteInPlace the reason must be taken before put(*old) runs to restore the old bytes, since that restore issues its own calls. writeAll can also return false with n == 0 while errno still holds something stale, so in that case I set errno to EIO first. rewriteInPlace reads the old contents through readFile with the same reason string, so a failed read there explains itself too.

ShipFile's constructor and save() will pass a string in and show the box through messages::withReason, which appends the parenthesised cause. I also need to confirm that an empty reason produces no stray "()". The header comments gain a sentence on what reason holds.

Tests should pin the exact texts. Opening a missing file gives "(No such file or directory)", a directory gives "(Is a directory)", /dev/zero gives "(not a regular file)", a dangling symlink gives "(No such file or directory)", and a file with all permissions removed gives "(Permission denied)", skipped under root. On the save side, an over-long path component gives "(File name too long)", a file inside a read-only directory gives "(Permission denied)" outside root, and a write-protected file gives "(Permission denied)" while its old bytes stay intact.